Some code paths copy values that only need to be read. Deleting a pick copies the matching pick, building the draft-order messages grows the owners vector one element at a time, and a one-line text helper takes its string by value. These copies and reallocations should go, with behaviour left the same.

In DeletePick, `picks` is a local copy of the log's picks. The code finds the matching entry with std::find_if and then copies it into `pick`. Because `picks` lives until the function returns, a const reference into it stays valid even after the file rewrite and the blanking that follow. So I can bind by reference and drop the copy. I'll add a comment saying `picks` is a copy. Otherwise a later change that makes it a reference into `log_` would quietly leave `pick` dangling once the delete mutates the log.

In OrderMessages, `owners` gets exactly order.Labels() elements, so reserving that count up front avoids repeated growth. In the other file, OneLine only iterates over its argument, so it can take a const std::string&. Its callers probably still need a look to confirm none relies on moving a string in. None of this changes output. Existing tests for deleting a pick, including NotFound, and for the order message contents should simply keep passing.